Building the invoice data XML still shows its failed field checks as message boxes, or collects them only into an optional list passed in. The builder should show nothing and hand every check message back to its caller. This test still reads them from the message sink and needs to follow.

Right now pirelSzlaXml takes an owner widget and an optional error list. Its Writer either appends each failure to that list or calls msgError, and run() returns a bool. This test passes nullptr and then reads the check texts back out of sink.texts() after clearing sink.shown. So it depends on the builder's UI side effect. I am changing the builder to return Result<void>, with the messages joined by "\r\n" in the failure, so that showing them is up to the caller. That matches how feltoltSzerver and helyreallit now report errors.

This test has to call pirelSzlaXml(adat, xml) and split built.error() on "\r\n" with SkipEmptyParts. An empty error then gives no items, and the "Hibás" check simply passes. Clearing the sink is no longer needed. The test should still check that no returned message begins with "Hibás" and that the line amounts in the XML add up.